While one workstation's number claim holds the shared register open for appending, the register should still be readable. Today it is not: another workstation's name line, or Excel, fails to read it. That breaks the promise that the lock keeps out only other writers.

OpenWin32FileForReading opens with GENERIC_READ and passes only FILE_SHARE_READ as the share mode. On Windows, the share mode says what other handles to the file may already hold, not only what later opens may do. A claim's handle has GENERIC_WRITE, so a reader that shares only reading is refused while that handle is open. The claim's own open already shares both reading and writing, so the fault is in the reader's share mode, not the claim. The fix is to add FILE_SHARE_WRITE to the reader. That matches POSIX, where readers are never blocked by a writer.

A reader may then see a register whose tail is still being appended. I expect line-based parsing of the register to cope with that, but it is worth a look. The disabled TheLockLeavesTheContentReadable test should be turned back on. It pins down that the content reads back while a claim holds the lock.